The permission catalogue is read at every start, and reading it currently builds a full JSON document tree. Only the `commands`, `default_commands` and `default_references` lists of each manifest are ever used; the tree is built and then taken apart again. I want the catalogue read without materialising the whole document. Accepted catalogues must produce the same result as today, and malformed ones must still be rejected with the same messages. That includes duplicate keys, where the last occurrence wins, and same-named fields nested elsewhere, which must not be mistaken for the real ones.

Today `parse_manifest_catalogue` calls `json::parse` on the whole text and reports "not valid JSON" if the result is discarded. It then looks up `manifests` and requires the document and that entry to be objects. For each entry it calls `parse_manifest`, which uses `string_list` to pull the three lists out of the manifest object, rejecting a non-array field or a non-string item. Everything else in the document is parsed into the tree and then ignored. Because this runs at every start, the allocation of nodes for descriptions, notes and other unused fields is pure overhead.

I'll switch to nlohmann's SAX interface with a reader that follows where it is in the document using a stack of roles. The roles are the top-level object, the `manifests` object, a single manifest, one of the three lists, and "other" for everything else. Each manifest is recorded as a small raw record: whether the value was an object, and for each list whether it was present, whether it was not an array, whether it held a non-string item, and the string items themselves. The semantic checks then run on that record as before: command-name validity, rule identifiers, and the default group referencing only known commands. `parse_manifest` takes the raw record instead of a `json` value, and a small `list_error` replaces the error side of `string_list`. The rest of `parse_manifest` stays as it is.

I could instead keep `json::parse` and pass a parser callback that drops unwanted subtrees. I prefer an explicit SAX handler for two reasons. The structure we accept is only four levels deep, and a callback would still construct `json` values for what it keeps. Parse errors go through `parse_error` returning false, so `sax_parse` fails and we keep the same "not valid JSON" message. The "no manifests object" message is kept for every case where the top level is not an object or `manifests` is missing or not an object.

Duplicate keys need care, because in a document a later key replaces an earlier one. When `manifests` appears again at the top level, the reader clears the collected manifests and resets the flag from the new value's kind. So `"manifests": 1` after a valid object makes the catalogue invalid. A repeated manifest key replaces its record wholesale, and a repeated list field resets that list. Roles keep nested names from counting: a `manifests` inside `description`, or `commands` inside a manifest's `notes` object, sits under an "other" role and is ignored. A nested array inside a list, or a number, only sets the non-text flag. A top-level array pushes "other", so it has no manifests. Manifests come out of a `std::map`, so iteration stays in key order. The check order also stays the same: the object test first, then the three lists in the same order.

The key is stored on each `key` event and consumed by the next value. After a nested container closes, the stored key is stale, but inside an object every value is preceded by a fresh key, and list items never consult it. The pointers into the map stay valid, because a `std::map` does not move its nodes on insertion.

Tests should pin down the rejections: a top-level array, `manifests` as an array, a manifest that is an array, a nested array inside `commands`, a numeric reference, a later `"manifests": 1`, and truncated text. A positive test should show that only the real lists count and that the last duplicate wins, at the top level, per manifest and per field.